The uninstall test that checks a quiet uninstall removes our settings keys refers to the machine-wide and per-user settings key constants without qualification. Now that those constants live in the `qvr` namespace, the test no longer compiles. I want the test to build again and to keep checking the same registry paths under both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`.

The test `QuietRemovesTheInstallationAndKeepsForeignFiles` works in two steps. First it seeds a `TrayPassword` value under a `Sub` child of the settings key for each root, using `kMachineSettingsKey` for `HKEY_LOCAL_MACHINE` and `kSettingsKey` for `HKEY_CURRENT_USER`. After the uninstall it expects both keys to be gone. Elsewhere the two names now sit in the `qvr` namespace, so the bare references here probably fail to resolve.

I could add a `using` declaration at file scope. Instead I'll qualify the names at each use, writing `qvr::kMachineSettingsKey` and `qvr::kSettingsKey`. That makes it obvious which product constants the test is checking, and it doesn't pull in the whole namespace next to local test names such as `kUninstallKey` and `kProgramGroupLinks`. Those stay unqualified, so I need to confirm they are still declared where this file can reach them.

The test's behaviour doesn't change. It still seeds a nested value so that deleting only the top-level value isn't enough to pass. It still asserts that the whole key is gone under both roots, along with the service, the uninstall key and the program group links. Other test files that use these constants probably need the same qualification.